The search command toggles its own commands' enabled state directly, while other command classes are moving to one shared window object that decides enabling. Search should follow the same path, so each command's enabled state is decided in one place and never contradicts itself.

Right now SearchCommand gets the view, the DocumentState and the const Commands table. It probably enables or disables actions by reaching into that table itself, the way GroupEntryCommands and OneTimeCodes did before they began calling CommandEnabler::refresh with an EnablingMoment. When several classes each flip the same actions, the last writer wins. The read-only lock, the group count and the selection can then disagree about, for example, whether Chercher should be enabled. GroupEntryCommands already hands that decision to the enabler on GroupAdded and GroupDeleted.

I give SearchCommand a CommandEnabler& in its constructor and keep it as m_enabler, forward-declared the same way the others do. I keep the Commands reference because the toggled check mark is probably still read from it. The construction site in the window has to pass *m_enabler, which is created at the start of connectCommands. In the source file I still need to find each direct setEnabled call and replace it with a refresh at a suitable moment, possibly adding a moment or fact the enabler lacks. A test should pin down that searching or clearing the filter under ReadOnlyLock never re-enables a command that the lock disables.